The helper that turns a Deadline into a poll() timeout sits in the single-instance plugin's socket I/O code, though it has nothing plugin-specific about it. Other POSIX code in the shell should be able to reuse it without reaching into that plugin.

Today `milliseconds_until` is declared in socket_io.h and defined next to `wait_for`. Its rules are: -1 for Deadline::max(), 0 once the deadline has passed, otherwise the time left rounded up to whole milliseconds and capped at a minute. `LaunchReceiver::receive_loop` calls it too. That loop takes the earliest deadline across the held connections and passes it to ::poll. It only falls back to sleeping for ACCEPT_PAUSE on an error other than EINTR. The helper is general POSIX plumbing, and `unique_fd.h` is already moving out of the plugin into window_shell/posix for the same reason.

I am moving it into a posix header as `poll_timeout` and deleting the old declaration and definition, so that only one copy remains. A forwarding alias would leave two names for one thing. The receiver and `wait_for` both include the new header. The new definition should keep the same rounding, the same cap and the same -1/0 cases, or the receive loop could spin or block forever. A small test should pin those boundaries down.